The options reader and class-path expansion misbehave on real documents and file trees. A list for another platform is hard to express: "windows" is rejected as an invalid OS, and the tests hard-code "unix" as the foreign platform. A failed step can be overwritten by a later element's success. A failed store can leave a stale length. A port on its own pretty-printed line may not parse. File names that are not UTF-8 stop a listing. Huge documents or attributes are not refused quickly. I want each case handled predictably and covered by tests on real files.

In takeOs, osMatches compares the attribute with QX_OPTIONS_OS. Acceptance today is osMatches or "unix" or "mvs", so "windows" is accepted only where it is the host's own name. A document shared between a Linux and a Windows host fails on Linux with "Invalid OS". I will accept every known platform name, "windows", "unix" and "mvs", whatever the host is. Matching stays a separate question answered by osMatches. The tests also hard-code 'unix' as "another platform". I will derive the name of this platform from QX_OPTIONS_OS and the name of the other one from it. The tests then cover both sides: this platform's list yields the jar, the other's yields nothing, and an 'mvs' bootstrap path is ignored. One assertion pins that the suite runs on Linux, so kThisOs is "unix".

In takeText, each branch assigns `result =` directly. So a port that fails with QX_NOT_A_NUMBER can be overwritten by a later store that succeeds, here a nested zel_java_version. I will let every step run but keep only the first failure, through a small keep lambda. I considered returning at the first failure, but running every step keeps the existing shape of the code. Host and user now store their lengths only on success, and reset them to zero on failure, through one helper that sets value and length together. The test injects an allocation fault at the value's allocation. It is the third one in the pool, after the user host name and the element text. The test then checks that both pointers are null and both lengths are zero, even after earlier successful values.

File names are bytes, and the host decoder now reports names that are not strict UTF-8. That covers Latin-1, an over-long '/' and an encoded surrogate. The listing reports these as QX_IO_NAME_NOT_TEXT. The class-path walk should skip such an entry with a warning that names its directory, then continue. loadEnvPaths should do the same, alongside its existing "too long" skip. The test builds a directory holding all three kinds plus a good jar, and expects only the good jar and three identical warnings. It runs the same check through ZEL_HADOOP_JAR_PATH.

For size limits, a document over 4 MiB should be refused by its byte count before the XML reader parses it. OptionsStream gets a bytesRead counter for that. An attribute longer than 65536 units is refused in onStart. Both return QX_VALUE_TOO_LONG with an error line. The test times each case at under a second. It uses a 5 MiB comment, so only the size check can catch it, and a 3 MiB attribute, which stays under the document limit. It also injects an allocation fault inside each exml callback. The test expects QX_OUT_OF_MEMORY, and faultPending must be false, which proves the fault actually fired.

A port written on its own line, with newlines, spaces and "\r\n" around it, should parse as 8020 with no reports. Probably storePort needs to trim XML white space before parsing. I still need to check how it parses today.

Finally, the walk should never follow a link to a directory. That covers a self loop, a link to the parent, a link to an ancestor and a link to the root. A link to a jar still counts as a jar. The test expects exactly a.jar, linked.jar and sub/b.jar, in that order, within 500 ms. I still need to check that takeEntry classifies links this way.